When a file is chosen through the single-file selector, the two preference writes (last folder and sheet file) can fail the way the real store fails. The wanted behaviour is clear: each failure is logged under the selector's logger with the store's reason, both writes are still tried in order, the frame shows the file, the caller still gets it, and the selection is not left busy. No test pins this down yet. The selector tests also rely on a timed 50 ms wait and a hard-coded 5 s limit, which makes them slower and dependent on timing.

Today each fixture in this test file has its own `settle`. With an entry to wait for, it calls `QTest::qWaitFor` with a fixed 5000 ms limit. Without one, it just runs the loop for 50 ms and lets the checks that follow catch anything missing. The fake `IApplication` only records `setCookie` calls and stores the value, so it has no way to play a store that refuses a write. Nothing checks what the selector does when that happens.

The missing coverage is the part I care about most. A choice runs as a chain of steps: read the last folder, ask the dialog, show the file, write `last.folder`, write `sheet.file`, call back. If one write's future carries an exception, the chain could stop there. The caller would never get the file and `busy()` could stay true. I want a test that fixes the intended behaviour, and I need to check the selector against it. The selector probably has to catch each write's failure on its own and log it through `Logger` under the name "ZDSingleFileSelector", with the store's message at the end in parentheses. Then it carries on to the next write and to the callback.

For the fake, I add a `failingWrites` list. A key in it still logs its `setCookie` line, so the order of attempts stays visible. Its returned future is finished with a `std::runtime_error` naming the key, built from a `QPromise` that is started, given the exception and finished. That is closer to a real asynchronous failure than a throw from the call itself.

The test runs three cases: only `last.folder` fails, only `sheet.file` fails, and both fail. For each case it checks four things. The log after its first four entries is the file shown, both writes in order, and the callback. The stored keys are exactly those that did not fail. The listener catches one message per failing key, in the same order, each ending with "(cannot store '<key>')". The selection is not busy, and a second `select` starts again, which shows up as a second `getCookie last.folder`. The listener has to be removed before the checks, so that a later test never sees it.

For settling, each step of a choice queues the next one to this thread, so I don't need real time to pass. Without an entry to wait for, a shared `settleLog` runs `QCoreApplication::processEvents()` and drains the `MicrotaskQueue` a fixed number of times: ten rounds, enough for a choice's few steps. That makes the no-entry case deterministic instead of a 50 ms sleep. With an entry, it still uses `qWaitFor`, now bounded by the shared `kWaitLimitMs` from `wait_limit.h` instead of a literal 5000, which the other test files are moving to as well. Both fixtures, `Fixture` and `SelectorWindow`, call this one helper, so they stop carrying duplicate copies.

One edge case needs care: the bounded loop assumes no step waits on a timer. If one ever does, the checks after `settle()` will show the missing entry rather than hang. I keep the `(void)` cast on `qWaitFor` for the same reason: a missing entry should fail at the exact checks that follow, not at the wait.